The print tests only cover a queue that refuses jobs and a server that is not running. Two real cases are untested: a stopped queue, which takes jobs and leaves them waiting, and a print server that accepts a connection but never answers. In both cases the planner should report the printer as not ready and carry on, not hang.

Today the test helper header declares CupsServer with addQueue, setDefault and reject, so a test can build a refusing queue. Nothing puts a queue in the stopped state that cupsdisable gives, where jobs are accepted and then wait. Nothing stands in for a server that accepts and then stays silent either, which is the case most likely to hang the planner. I add a stop(name) next to reject. It runs cupsdisable and reports whether it exited with zero, the same way reject works. The lost-printout test gets a second daemon with its queue stopped and then checks that no job remains on it.

For the silent server, a second CupsServer is the wrong tool because it does answer. I declare a small SilentServer class. It owns a TempDir and a listening Unix socket that it never accepts from, so the kernel queues the connections and nothing replies. It exposes ok() and path() so a test can set CUPS_SERVER to path(). It cannot be copied, since it owns the descriptor. One edge case is that socket paths are limited to about 100 bytes, so the socket lives in a short directory under /tmp. That directory is linked from the TempDir and removed in the destructor. The test should pin down four things: the run does not time out within its own 9 s limit, the planner exits with status zero, the status row shows the not-ready line, and after that it shows the status line again.